The locator's unit tests, and parts of the locator source next to them, do not match the project's formatter output. Several lines run past the column limit: the cube sensor table, the distance helper, the list of travel-time derivative cases, the velocity-by-time loop and the cylinder sensor placement. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files formatter-clean, with every test value, case and expectation exactly as it is now, so that later changes to the locator stay easy to review.

The test file builds its fixtures with long single-line expressions. CubeSetup lists 16 sensor positions in a braced table that packs six points on the first row. Dist computes the Euclidean distance in one long return statement. The DerivativesMatchDifferencesOfTheTimes test puts each Case (name, lambda, axis mask) on one line. VelocityByTime has a structured-binding loop over a pair vector, and CylinderMethod assigns each sensor's coordinates, including the ternary for z, in one statement. All of these are longer than the formatter allows.

The cause is only layout. The code as checked in disagrees with the formatter's output. Nothing is wrong with the behaviour. The cost is that the next person to touch these tests gets a large formatting change mixed in with their real one.

I will run the project's formatter over the file and not wrap lines by hand. Formatter output is stable, so the files stay clean the next time it runs. I could raise the column limit, or fence these blocks with format-off markers to keep the dense tables. Raising the limit spreads an exception for one file across the whole project, and the markers leave these blocks outside the formatter, so I don't want them. The formatter keeps the sensor table readable anyway: it re-aligns the points into columns, four to a row. For the Case initializers, it puts the name, the lambda and the axis mask each on its own line. That reads better than one long line per case.

The risk is an accidental change to meaning during the reflow. I need to check that the cube table still holds the same 16 points in the same order, because s.nSensors comes from pos.size() and indexes sensorXYZ. The four cases must keep their lambdas and axis masks: "XZ" stays {true, false, true} and "P" stays {false, true, true}. The velocity loop must keep its pairs for 50, -5, 100 and 250 seconds. The cylinder z ternary must keep its grouping: k < 8 selects -20.0 + 5 * (k % 3), otherwise 25.0 - 6 * (k % 2).

The locator source gets the same treatment. In struct AELocator::Method, the trailing comments re-align. The Step signature wraps. The Method aggregate initializers in LocateDefault, LocateFixedX and LocateFixedY are reflowed; LocateFixedY's is split one field per line. Those aggregates depend on field order, so I will confirm that each initializer still lists the same values in the same order. That covers the model, free axes, restore flag, iterations, boxAfter, cylinder flag, both boxes, the residual-test flag, minArrivals and EndRule. Other files may also need the formatter, which is worth a look before I finish.

No new test is needed, because no behaviour changes. The existing suite should pass untouched: the derivative cases, velocity-by-time and the cylinder method. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not drift again.